The grid page of the results form has two gaps. Column titles always draw in the header's default colour, even when a column has its own font colour, which its cells already show. And when a new result arrives, its filter description is stored but the filters memo does not display it. Titles should match their column's font colour, and the memo should show each new result's filters.

Today, in TPaginaGrid::monte, the header gets only a FonteSecao hook, which sets bold from PP_NEGRITO. Nothing feeds a text colour to the painter, so a column with PP_CORFON set has coloured cells under a plain title. The header type has no colour hook yet, so TCabecalhoGrid needs a CorSecao callback that paintSection applies only when it returns a valid colour. The frozen header in atualizeCongelada must copy it the same way it copies the other hooks. On the page I resolve the column through FieldNameRole and puPropConsulta. I return an invalid QColor when there is no model, no properties, or PP_CORFONNULL, so the header keeps its own pen. Rules colour cells, not titles, so I leave them out here.

For the filters, MostreResultado writes DescricaoFiltrosConsulta directly, and me_Filtros is never refreshed. Rather than poke both from outside, I add DefinaDescricaoFiltros, which keeps the text and sets the memo, and have MostreResultado call it. A test should show the memo holding the joined description, with lines split on a line break, after MostreResultado.